Each second's trace line shows only the time the NTP daemon gave. When the system clock is off UTC or the GNSS receiver is spoofed, nobody reading the trace can see how far the loaded seconds were from the truth. The trace should also record the true time next to the NTP time, and the leap-second test must keep its exact counts once the line grows.

The test AnInsertedAndADeletedLeapSecondInOneRun counts trace lines by matching " ntp=<date time>" followed directly by a newline, which assumes the NTP time ends the line. I am about to append the true time after it, so that the spoof and clock-wrong faults now being added to the excuse table can be checked against the trace. Once that happens, none of the four patterns will match. I could drop the terminator and match only the ntp prefix. But then "23:59:59" would be a bare prefix with nothing after it, and the pattern could also hit longer text. Anchoring on the separator " true=" keeps each match as tight as the newline did.

The expected counts do not change. The inserted second Dec 30 2026 23:59:59 appears twice. The deleted second Dec 31 2026 23:59:59 never appears. Dec 31 23:59:58 and Jan 1 2027 00:00:00 each appear once. The leading " ntp=" still keeps the true-time field from being counted, even when it shows the same clock reading. The state-file assertions stay as they are. Any other test that matches trace lines by their ending probably needs the same look.